A client's login that retries now counts itself as succeeded whenever it finds the session logged in on a data link opened since its own attempt began, no matter who did the logging in. A heartbeat relogin, or another login, may have restored a different account, token or server. In that case the login wrongly returns success for credentials that were never logged in. Only a login done as this login asks should count as its success.

Right now the LoginRun constructor treats a free run record as the login's success when tries_->restored_by(open_link) holds. That check only asks whether the data connection's open link is newer than the link recorded at the login's last own attempt. Nothing compares whom that link was logged in as. So a relogin of an older account, or a login by another caller, passes as this login's success. The fix is for the session to remember whom its latest successful data login was logged in as: logged_in_as in SessionState, set under fields_mutex before the link opens and cleared in ForgetLogin. LoginTries then carries what the login asks for, and restored_by compares the two as well as the link.

Both values have to be read together under fields_mutex. Otherwise a login could see a new link next to a stale logged_in_as. The constructor already holds that mutex, so I add a small helper that assumes the lock is held. A static LoginRun::Restored takes the lock itself, for callers such as SessionAccess::Restored that sit outside a run. Discovery logins have to pass what they asked for, meaning user, secret, token flag and server. Tests should pin that a relogin of a different account, token or server leaves the login failing with its own code, and that a matching restore still counts as success.